Extracting archives from the desktop shortcut path ignores the user's configured number of worker threads, so those extractions don't respect the thread setting the main window uses. Desktop extraction should honour the saved thread count, without writing any settings back.

Right now main checks ParseDesktopExtraction first. When it matches, main builds a QtPrompts and calls RunDesktopExtraction with only the archives, the place and the prompts, then returns before any option store exists. So the user's worker setting never reaches that path. The fix I want is to build a throwaway option store from OpenUserSettings, read optWorkers as an int, and pass it on as an unsigned count. I don't want to hoist the full options object that the normal path creates later, because desktop extraction is meant to be short-lived and should not save anything back. A comment should say that.

toInt can give a negative value, or zero on bad data, so I clamp with std::max to zero before the cast. That needs the algorithm include. RunDesktopExtraction needs a new unsigned parameter, and what zero means there, probably "auto", still needs checking. A test should show that the configured count reaches the extraction and that a negative stored value turns into zero.